Saving settings always writes pretty-printed text, even when that text is larger than the loader's size cap. The next start then cannot read the file and loses the user's settings. Every save should produce a file the loader reads back, with the user's settings in it.

Today settings_file_text returns to_pretty_json_text(document) plus a line feed, whatever its size. The loader rejects anything over kMaxSettingsBytes. A document can load under that cap and still outgrow it on save in two ways. Pretty-printing can multiply a large array's size, since each element gets its own line. Numbers written short, like "1e9", also come back out long. So only falling back to compact text is not enough. I plan to try pretty text first, then compact text. Past the cap even compact, I keep the known members (options, palette, preferences, theme, window), reduced to the parts that are read. I then add each other top-level member that fits, in key order, passing over any that do not. If the known settings alone pass the cap, I return nullopt and the file is left alone.

The signature becomes std::optional<std::string>, so callers have to change. The save path probably needs to skip the write on nullopt, and the fuzzer has to unwrap the value. Tests should pin down four cases: a small file stays pretty, a huge array is saved compact, an oversized unknown member is dropped while its siblings are kept, and oversized options are reduced. In every case the reloaded file must be readable and still hold the user's quality, theme and window width.